Checking whether names exist in a listed folder cannot be spread over several threads today, because each lookup updates state the folder keeps for the next one. Parallel checks need a lookup that several threads can run at once while no rename happens.

KindOf on a listed folder goes through FindAgain, which probably keeps the last slot it found in a mutable member so that the next nearby look is cheap. That speeds up one thread walking its names, but two threads calling the const KindOf at once would both write that member. Rather than adding a lock, I want a second public entry, SharedKindOf, that takes the same arguments. It calls a private KindOf carrying a remember flag. When remember is false, the flag makes the lookup call Find directly with std::hash of the name, and nothing is written. The existing KindOf passes true, so its behaviour stays the same.

The asRead and id handling is shared, so both paths report the same thing. I still need to check that the unlisted branch, which relies on lstat through LookedUpId, writes no shared state either. The promise only holds while nothing is renamed, because Insert changes the table. The callers in the disk model need their own per-thread look state to go with this. A test should run many threads through SharedKindOf and check that each result, id and asRead match what KindOf gives.